Many functions in the tallies interface may only be called while the table lock is held. These include binding fresh tallies, rebinding, binding an appended record, unbinding and shifting, reading a tally count, setting a permit, recounting and resetting. Today that rule lives only in comments and in what callers happen to do, so a caller that forgets the lock compiles without complaint and races with other holders of the shared table. The tallies header should state the requirement in a form the compiler can check, the same way the name index, administration, recount, admission and reload interfaces do.

Right now the tallies header declares functions such as bindFreshTallies, rebindTallies, bindAppended, unbindAndShift, tallyCount, setTallyPermit, recountTally and resetTally as plain declarations. Several of their comments imply they run while the table is held. For example, setTallyPermit is described as "atomic against slot calls in flight", and rebindTallies must survive a holder dying mid-way. Nothing makes the compiler see that. A caller could reach these without holding kTableLock and nothing would flag it.

The neighbouring headers are gaining SORVIK_REQUIRES(kTableLock) on their lock-only entry points, with table/lock_annotations.h supplying the macro and the capability. Those headers are the name index functions, updateRecord, appendRecord, deleteRecord and the rest of administration, recountOne and recountAll, logOutLocked, and keepRunState and replaceRecords. Those functions in turn call into the tallies. If the tallies stay unannotated, the analysis stops at their boundary: a locked caller is fine either way, but an unlocked path straight into, say, tallyCount would go unnoticed. So I annotate the tallies the same way and include lock_annotations.h here.

I leave startHold unannotated, because its declaration lies outside the hunks I'm editing. I'd want a look at it and at any other declarations in this header before deciding whether they belong under the lock. The slot calls a holder makes are meant to act without the table lock, so annotating them blindly would be wrong. I mark only the functions whose contracts are about the table's records and bindings. I also considered naming the mutex object in each annotation, but the other headers use the single kTableLock capability, and consistency matters more here.

The edge cases are the const readers. tallyCount takes const pointers but still reads a count that rebinds and resets change, so it needs the lock too, as mayNotGo does in administration. recountTally and resetTally take the platform and the shared region. Their callers presumably already hold the lock via recountOne, but the annotation will show that. Any caller in a .cpp that acquires the lock in a way the analysis cannot see will now warn. Those sites still need a look and may need an assert-held or a scoped guard that carries the capability. Other callers, such as test helpers, may need annotating or a lock taken.

What to test: the build with thread-safety analysis enabled should produce no new warnings from the real call paths. A deliberately unlocked call to tallyCount or bindAppended in a small negative compile check should fail to build. Existing tests of binding, shifting and permits should pass unchanged, since behaviour does not change.